The ShortCut round-trip test spells out all twenty-four Alt+F<n> texts. A toolbar test already covers every shortcut a toolbar hands out, so this repeats that coverage. Meanwhile it never checks that lowercase input like "alt+f24" is accepted and shown in canonical form. Trim the duplicated sweep so this test focuses on range ends, letter case and the fixed modifier order, and still rejects malformed texts.

Right now the test loops f from 1 to 24. For each it builds "Alt+F<f>", checks that TextToShortCut gives scAlt | (VK_F1 + f - 1), and checks that ShortCutToText returns the same text. After that it checks two mixed-modifier cases, F5, and a list of texts that must give 0. ToolBarTest.ShortcutsSkipAltF4AndEndAfterF24 probably already spells out every Alt+F<n> a toolbar assigns, so the loop repeats that work. It also uses only canonical casing, so case-insensitive parsing of the F-key part is never tested.

I'll swap the loop for a small table of input text and expected display text: "Alt+F1" as the low end, "alt+f24" shown as "Alt+F24" as the high end with lower case, and the existing "ctrl+shift+s" to "Shift+Ctrl+S" and "Ctrl+Alt+Del" cases. Each row is checked through the round trip, with the input streamed as context so a failure names its row. I keep one direct numeric check, "Alt+F24" equal to scAlt | (VK_F1 + 23), so the top end is pinned to its key code and not only to its text. The F5 check and the rejection list ("Alt+F25", "Alt+F0", "Alt+F01", "Alt+", empty, "Alt+Nothing", "Hyper+F1") stay as they are, still guarding the bounds and bad syntax. A comment will point readers to the toolbar test for the full range.